The order scripts are fragile in ways shoppers and merchants can hit. They take any request and read the post in one call, without checking its method or size. Some posts full of blanks or comment openers take far too long to process. The price file, the seen-numbers file and a relative orders path depend on whatever folder the server happens to run the script in. A reposted order and a different order that reuses a number are treated alike. I want these handled properly, and I want the merchant to see the order as the shop's own prices work it out.

Today the script reads `CONTENT_LENGTH` bytes with a single `read` and never looks at `REQUEST_METHOD`. A GET, a missing length or a huge post all go down the same path. A single `read` can also return short, which would truncate an order. I will refuse before reading anything: 405 with `Allow: POST` for anything but a post, 411 unless the length is plain digits, and 413 above a fixed ceiling of 262144 bytes. Then I will loop on `read` with an offset until the full length arrives or the input runs dry. The refusal page has to be written in one place and must exit.

The slow cases come from patterns. `s/<!--(.|\n)*-->//g` backtracks over every character. `s/[ \t]+\n/\n/g` goes back over a long run of blanks once for each blank, and `encode_qp` does the same to trailing blanks. The greedy comment pattern removed everything from the first opener to the last closer. `index` and `rindex` give the same result directly, so I will cut that span with `substr`, and only when the closer comes after the opener. For blanks, I will split on newlines and trim each line's ends with anchored patterns. The trailing end gets trimmed by reversing the line and stripping its front, so no pattern ever ends in a blank run. I will use the same trimming in `qp` before encoding, since blanks at a line end show nothing anyway. `number` also gets bounded digit counts and `\A`/`\z` anchors.

Relative names like 'ztvprices.txt' and 'ztvmail.seen' resolve against the working directory. The server need not run the script in its own folder. I will take the folder from `$0` and build these paths on it, along with `$orderfilepath` when it is not absolute. When the price data is missing, the order should say it was not checked instead of passing silently.

Amounts are compared with `sprintf('%.2f')` and a 0.005 tolerance, and commas are swapped in by `tr`. The pages round with `Math.round` and may show another decimal separator. The generator probably now writes an `M` record with decimals and separator, so I will read it alongside T, W and K. `amount` and `differs` will go through one `units` helper based on `jsround`, so two figures differ exactly when the pages would show them differently. While checking, I will collect each line and the totals, and render them as text and as an HTML table above the shopper's summary, in both the mail and the stored entry.

Duplicate handling keys on the order number alone. I will hash every posted field except `ordernumber` and `_charset_`, sorted, and store the hash next to the number. If the number and hash both match, the post is a repost and is confirmed without a second send. If only the number matches, the order gets a fresh one from a `new_number` helper. In the mail script, the seen-file check therefore has to move ahead of message building, so that the new number lands in the subject and body. Old seen lines without a hash still count as used. On the orders page, the old `<!--Order N-->` markers also count. The `.htaccess` beside the page is only written for a brand-new page today, with `O_EXCL`. A full disk can leave it empty. I will write it to a temporary name and rename it whenever the file is missing or empty.

Tests need to pin down the following. GET, a bad length and an oversized length get the right statuses. A run from another working folder still finds the prices and the seen file. Posts with long blank runs or many comment openers finish under a CPU limit. A repost is not mailed twice, and a changed order under a used number gets a new number. A missing price file produces the warning. The `M` record is written as 2 and ".".